The startup agent service starts, with administrator rights, whatever executable and command line any application writes into its INI file. If no one is at the console, it even starts the entry under the service's own account. It also leaves no record of what it did. The agent should start only the one program it was installed for, with that program's own switches. It should decline a request to uninstall, drop entries when no user is at the console, and log every entry it starts, refuses, drops or fails to start in OrvStartupAgent.log.

Today StartQueuedEntries takes only the shared mutex. It finds the INI file itself and waits on the mutex with no way out. For each counted section it passes the raw ExePath and CmdLine to Start. Start quotes the path, appends the command line and calls CreateProcessAsUserA with the console user's linked, elevated token. If there is no token, or that call fails, it falls back to CreateProcessA under the service's own identity. So the queued path decides what runs. The fallback means an entry still runs with nobody logged on. Nothing records what happened to an entry.

I want the path in the file to stop mattering for what gets launched. Each entry goes to a decision function, DecideEntry, together with the allowed program. Its verdict is either NotAllowed, AskUninstall, or a start with a command line that the policy builds. When the verdict is to start, I launch context.allowedProgram, not the exePath read from the file. Only the command line from the decision goes with it. Keeping the decision in its own pure function lets me test it without creating processes. Tightening the old Start in place would tie the decision to CreateProcess, so I prefer the separate function. The probable intent, per the usage text, is to pass through only Kestrane's /Service and /minimize switches. The details belong to EntryPolicy.

The dependencies come in through a QueueContext instead of being reached for inside the function. That context holds the INI path, the mutex, the service stop event, the allowed program, the log file and a function that returns the console user token. The service supplies the real ConsoleUserToken, and tests can supply something else. The allowed program is read again on every pass, so an installer change applies right away. TakeMutex now waits on the stop event and the mutex together, so a stop request no longer hangs behind a held mutex. If stop wins, the function returns 0 without touching the file or releasing a mutex it never took. An abandoned mutex is still accepted. The ANSI values from the INI file are widened with CP_ACP so that they can be compared and logged next to the wide allowed path. The section's name is logged along with the quoted ExePath and CmdLine.

Edge cases need care. An empty allowed program means nothing may start, and the log says that no allowed program is configured rather than naming a mismatch. When the console token is null, the entry is dropped and logged. There is no fallback to the service's identity any more. A start failure is logged with its error code from StartAsUser, and success is logged with the command line actually used. Whatever the verdict, the section is still deleted and Count is still reset. A refused entry therefore does not come back on the next signal. Uncounted entries are still dropped without being looked at.

Elsewhere, the service's main file has to build the context, include the new logging, allow-list and console-user pieces, and hold its handles in KernelHandle. Its usage text should describe /install [program] and the registry value for the allowed program. ConsoleUserToken and StartAsUser move out of this file into the console-user code.

The relaunch tests can no longer rely on cmd.exe writing a marker. A cmd.exe entry must now be refused and must leave no marker. An entry for the test program must start, and its frame appearing proves the signal got through. Tests should also check a refused /uninstall request, a dropped entry when no token is available, the log line for each outcome, and that setting the stop event ends a wait on a held mutex.